The DOS layer pulls most of its sectors through `SectorSource::View`, and each call currently goes through an out-of-line function that also calls `EndFor`. On images with many sectors this overhead adds up on a hot path. Make View cheap enough to be inlined at call sites while keeping exactly the same answers: when it returns a pointer, and when it returns nothing.

Today View rejects a sector when `data` is negative, `step` is not 1, or `count` exceeds `FieldBytes(size_code)`. It then checks `data + count` against `EndFor`, which is the image size, or for DMK the smaller of that and the end of the sector's own track record. I will move View into the header as an inline member. I will also pull the DMK record-end arithmetic into a small private inline helper so that View and EndFor share it and do not keep two copies of the formula. The header then needs the layout header for `kDmkHeaderSize` and `ImageFormat`. Inside View, I will write the two end checks as separate early returns rather than a `std::min`. The result is the same.

The part that needs care is the field-size bound. I plan to write it inline as `128 << (size_code & 3)`. I still need to confirm that this matches `FieldBytes` for every code, including out-of-range codes. If it does not, I should call the shared function instead. Tests should cover each rejection edge: a count one over the field size, an end one byte past the image, an end one byte past a DMK record, `step != 1`, and negative data. They should also check that View agrees with Read whenever it succeeds.